When I send a message in a chat and a time separator row needs to appear above it, the separator and the message are inserted into the table as two separate animated updates, each followed by a scroll to the bottom. The result is a visibly stuttering double animation and scroll. Sending should add the separator and the new message together in one smooth table update that ends with the newest message shown.

Today appendRowAndShow pushes a single MessageModel onto allMessageArr, calls insertRowsAtIndexPaths for that one index path with automatic animation, and then calls scrollToBottom(true). In sendMessage, once chats.save() succeeds, an optional separator goes through appendRowAndShow, and then the row goes through insertMsgModel, which just calls appendRowAndShow again. So a send that needs a time separator runs two inserts and two animated scrolls back to back, and that is the cause of the jank. insertMsgModel adds nothing beyond forwarding the call.

I'll change the helper to take a vector of rows, oldest first. It appends each row to allMessageArr, collects the index paths (section 0, the new last index), issues one insertRowsAtIndexPaths call, and scrolls once. That is simpler than trying to merge the two calls at the call site. sendMessage passes {separator, row} or just {row}. insertTimeRow wraps its row in a one-element vector. insertMsgModel goes away, from the header too. The callers of insertMsgModel and insertTimeRow elsewhere still need a look. An empty vector would still trigger an insert call with no paths plus a scroll, so I'll keep callers from passing one. A test should check that sending with a separator produces one table insertion of two consecutive index paths, in separator-then-message order, and a single scroll. Without a separator it should produce one path.